When the install download fails, the window shows a "连接超时" box while a timer keeps retrying behind it. If a retry gets partway into the package and then fails again, a second failure box can be stacked on the one still open, and the player's "重试" on the first box gets lost. There should be only one failure box on screen at a time. The tests should also confirm two more things. Quitting mid-download stops the download and keeps what has arrived. Choosing "直接启动" with a launcher that will not start leads to the folder page.

In `CMainDlg::OnDownloadFailed` the dialog sets the retry timer and then shows the connection box unless `errorBoxArmed_` is false or the installer runs hidden. It clears `errorBoxArmed_` before showing the box, so that retries that make no progress do not raise new boxes. The box is modal, and its loop runs further down the stack. Meanwhile the retry timer keeps firing. If a retry gets some of the package through, the flag is probably re-armed on that progress. When that download then breaks off, `OnDownloadFailed` runs again inside the first box's loop and opens a second box on top of it. Whatever the player answers then goes to the wrong box.

My fix is a second flag, `errorBoxOpen_`, in the dialog. It is set just before `ShowMessageBox` and cleared when the call returns, and `OnDownloadFailed` returns early while it is set. I could instead stop re-arming `errorBoxArmed_` while a box is up. But that flag means "a new stretch without progress deserves a box", and that meaning is right. The missing piece is simply "a box is already showing", so it gets its own flag. The timer is still set before the early return, so retries continue under the open box. Once the player answers, the flag is cleared before `StartDownload` runs.

The existing failing-server test only covers retries that never make progress. It returns 503 for the manifest, waits more than 9000 ms and one extra manifest fetch, then checks `ShownBoxCount()` once. That can never catch the stacking. I am reshaping it. The manifest fails twice. Then `qvinstaller.exe` is closed after 1 MiB exactly once, which is the progress that re-arms the box. After that the package only returns 500. The callback records the highest `ShownBoxCount()` it sees with `std::max`, and it clears the rules only once the manifest has been fetched at least four times. The fourth fetch is the retry that follows the broken download. The test then expects exactly one box to have been seen and at least one request for the package, so the progress path really ran. The expected box text and the libcurl code 7 from the fallback address stay as they were.

I also want a test for quitting during the download. It drips the package at `2 << 20`, waits until the progress bar moves, clicks close, and confirms the "是否退出安装？" box with `btn_ok`. After the window is gone, the bytes in the one-click folder must be above zero. They must be the same after another 1500 ms of pumping, and below `server_.packageSize()`. That shows the download stopped with the window and that the partial file stays for the next run. A small helper sums the sizes of the plain files in a folder with `FindFirstFileW`. It skips directories and returns 0 if the folder cannot be listed. The reshaped test needs `<algorithm>` for `std::max`.

The third test covers the "直接启动" branch. An earlier install's `KeltoLauncher.exe` holds text instead of a program, and an ini record points at it. The existing-install box is answered with `btn_cancel`, which should read "直接启动". The dialog must then reach the folder page without closing, with `edit_input` holding the old folder, just as "覆盖安装" does. Whether that path already works this way in `CMainDlg` still needs a look when I run it.

Edge cases: a fetch that closes after 1 MiB must count as progress for the re-arm. If it does not, the reshaped test passes without exercising the stacking, and the package-request expectation only partly guards against that. Hidden mode never shows the box, so the new flag leaves it untouched.